Our headers and sources don't follow one formatting style. Many declarations in the vector and matrix geometry header run well past the line width the rest of the project uses. One enum is packed onto two long lines. A block of trailing comments is aligned far to the right. Some `if`/`else` bodies sit on the same line as their condition. This makes the code hard to read side by side and makes every formatter run on a touched file produce noisy unrelated hunks. Please bring these files into line with the project's formatter output, with no change in behaviour.

Right now the geometry header in namespace gl3d mixes two widths. Most declarations fit a narrower limit. A good number don't, though: `AffineArrayTranslate`, the `LinearCombination` and `ArrayLerp` pairs, `TriangleNormal`, `Determinant3x3` and the `RayIntersects*` family all overflow. So do several one-line inline aliases such as `SetHomogXYZW`, `HomogSubtract` and `AffineCrossProduct`. The `TTransType` enum crams its sixteen enumerators onto two long lines. The trailing "bit patterns" and "as numbers" comments after `HomogEqual` through `AffineIsNull` are padded far beyond the longest declaration. Nothing is wrong semantically. The text just isn't what the formatter would produce, probably because these parts were written or edited before it was applied consistently.

The cause is simple drift, so the fix is to make the text match the formatter's output rather than hand-tune individual lines. Hand-editing would invite the same drift again. Long parameter lists wrap at a comma, with continuation lines aligned under the opening parenthesis. Inline aliases that no longer fit on one line become a brace-and-body block with the single `return`. The enum gets one enumerator per line, because once it can't sit on one line the formatter doesn't bin-pack enumerators. The trailing comments get re-aligned two spaces past the longest of their group. I considered keeping the packed enum for compactness. Fighting the tool with off/on markers for such a trivial case isn't worth it, and one-per-line also makes future additions cleaner.

A few details need care even though this is whitespace only. The comment on `TTransType` says its members come "in this order", and code indexes `TTransformations` by them. The enumerators must keep exactly their current sequence: `ttScaleX` first through `ttPerspectiveW` last. Default arguments such as `THomogVector* point = nullptr` and `normal = nullptr` on the ray functions must survive the re-wrap. Meaningful trailing comments like "out distinct from a and b" on `MatrixProduct` and "out distinct from v" on `HomogTransform` now land after the final wrapped parameter. They still describe the whole declaration, so that's acceptable. The "out.w untouched" note on `AffineDifferenceXYZ` moves the same way.

The same pass should cover the sibling sources so the project is consistent in one go. The implementation file defining these functions has the same overlong signatures and one-liner bodies, for example `AffineToDouble`, `AffineSum`, and the `AddScaledInPlace` pair. The scene object source needs `if`/`else` bodies moved onto their own lines in `Reparent` and `GetWorldMatrix`, plus a few long calls wrapped. The drawing routines need `DrawCubeWireframe`'s signature, its `glPushAttrib` mask and its vertex tables re-laid out. Macros with backslash continuations, like the angle setter, get re-padded too. I still need to look at whether other files carry similar drift.

Since only whitespace and line breaks move, I don't expect any other code to need changes. No signatures, names or inline bodies change. Every alias still forwards to the same function: `SetHomogPointXYZ` to `HomogPointFromXYZ`, `HomogScaledTo` to `HomogScaled`, and so on.

For verification, the project must still build cleanly and the existing geometry and scene tests must pass unchanged. The property worth pinning down is idempotence. Running the formatter over these files afterwards should produce no edits, and a check in the build or CI that fails on any diff would keep the drift from coming back. A token-level comparison of each file before and after, ignoring whitespace, would confirm that nothing but layout moved, in particular the enumerator order and the default arguments.